The XML text escaping is built for xCard alone. It always treats the text as checked UTF-8 and always writes CR and LF as character references. It also only appends to an XmlOut. Other XML we write needs different handling. Some of it is text in a code page, or UTF-8 we don't want to re-check. Some needs line breaks copied, stripped of CR, or folded so a reader sees a single LF. Some is built in a plain string.

I want one escaping routine that covers these cases. xCard output must stay exactly as it is now, and every result must still parse as XML.

Today AppendXmlText takes an XmlOut, the text and an XmlTextPlace that picks element content or a double-quoted attribute value. Everything else is fixed. Any byte that starts no valid UTF-8 sequence becomes U+FFFD. So do the controls other than TAB, LF and CR, and U+FFFE and U+FFFF. LF and CR are written as references so they read back unchanged. That suits xCard, but a writer whose bytes are in a code page gets its high bytes replaced. A writer that wants plain line breaks, or CR LF folded into one LF, cannot get that at all.

I want to turn the one place argument into a small rules value with three axes: the place, how line breaks are written, and what the bytes are. The line-break modes are:
- AsTheyAre copies CR and LF.
- WithoutCarriageReturns drops CR and keeps LF.
- OneLineFeed writes each CR LF pair, lone CR and lone LF as "&#10;".
- References keeps today's behaviour.

For the bytes, Utf8 checks the text and replaces each maximal ill-formed subpart with U+FFFD, as the Unicode standard advises. CodePage copies bytes from 0x80 on. It still catches the UTF-8 forms of U+FFFE and U+FFFF, and writes U+FFFD as a character reference, because every encoding can hold that.

I considered adding more enum parameters or boolean flags to the function. A struct with named constants reads better at call sites, though. kXCardText and kXCardAttribute carry today's behaviour, so AppendXmlStartTag, AppendXmlLeaf and the value-leaf writer only swap their argument, and their output shouldn't change. I'm also adding an overload that appends to a std::string, for callers that don't go through XmlOut. The header comment now also states the markup escapes: "&", "<" and ">" always, plus the quote and TAB in an attribute.

There are edge cases to watch:
- In OneLineFeed, CR LF has to be taken as one break even when the pair straddles whatever chunking the scan uses.
- A CR at the very end of the text is a lone CR.
- AsTheyAre in an attribute gives raw line breaks, which a parser normalises to spaces. That is the caller's choice, but worth noting in the comment.
- In CodePage mode, U+FFFD is written as a reference, so a string that already holds EF BF BD must also come out as a reference, not be copied.

The fast scan for bytes that need escaping probably depends on the rule set, and the byte-scan helper elsewhere now takes its lane test as a type. Its tests were widened for short texts and for marked bytes before the start. Any other callers of the old signature still need a look.

Tests should pin down:
- Each line-break mode on LF, CR, CR LF and LF CR.
- Maximal-subpart replacement for truncated multibyte sequences followed by ASCII, for overlongs, and for surrogates.
- CodePage copying of high bytes, while still replacing EF BF BE and EF BF BF and writing U+FFFD as a reference.
- Escaping of the quote and TAB in attributes but not in content.
- Identical output from the XmlOut and std::string overloads.
- Unchanged bytes for the xCard constants against the old behaviour.